The registration dialog's captcha request never reaches the user-info service. It goes out through the gate's normal send path, which drops commands whose kind isn't on its list of travelling kinds, and the captcha's kind isn't on it. Users cannot get a captcha, so registration stalls.

Today HallRuntime::SendThroughGate hands the command to frame_->requests().SendThroughGate. The HallGate comment does not say so, but that path drops any command whose kind it won't let travel. The captcha request from RegisterDialog::RequestCaptcha has such a kind, so it probably vanishes without any error. I could add the captcha kind to the gate's list instead. But that list presumably serves the requests layer for a reason, so I'd rather leave it as it is and give one explicit way to send a command wrapped no matter its kind.

So HallRuntime gets SendWrapped. It does nothing when frame_ is null, as SendThroughGate already does. Otherwise it builds a qv::CmdTransferDataReq, fills it with qv::WrapIntoTransferData, and sends it with frame_->SendToGate. This needs transfer_wrap.h. The method has to be declared on HallGate, overridden in HallRuntime, forwarded by ForwardingHallGate, and recorded by RecordingHallGate as "wrapped". RegisterDialog switches to SendWrapped for the captcha. A test should check that the captcha request is recorded as "wrapped" and carries its kind, subid, payload and routing.